Saving a project should still work when the user may change the existing project file but may not create new files in its folder. A shared, read-only folder that holds a writable .pmdb is one example. Such a save probably fails today because it needs a new file beside the old one. It should succeed by overwriting the file itself. The console should warn that the file was written in place. No stray file should be left in the folder, and resuming from the saved file should give back the same project.

The save path keeps the earlier file whole when something goes wrong. The existing test AFailedSaveKeepsTheEarlierFile checks that no temporary file is left beside the kept one. That tells me the save probably writes a temporary file next to the target and then puts it in place. This breaks in a folder the user cannot add entries to, even when the target file itself is writable. I want the save to fall back to writing straight into the existing file in that case. This gives up the guarantee that an interrupted write leaves the old content, so it should print a console warning containing "written in place" rather than staying silent. I keep the replace-by-new-file route as the normal case. It is only the fallback that trades safety for being able to save at all.

The test has to reproduce real permissions. Tests may run as root, which ignores mode bits, so the save runs inside PelmoraTest::asUnprivilegedUser. An unprivileged user cannot enter the test's private temporary folder, so I create the folder under /tmp and open it to 0755. The inner folder is set to 0555 and the existing shared.pmdb to 0666. The file starts with "old" bytes, so the in-place write must also cut off or replace any earlier content cleanly. I restore the folder to 0755 right after the save, before any assertion can return early, so the temporary folder can still be removed.

The test pins down several things. save_as_file returns true, and if it does not, last_file_error is shown. A ConsoleCapture sees the warning. The folder lists only shared.pmdb, counting hidden files, so no temporary file is left behind. After close_all_projects and resume_from_file, describe(app) matches what it was before the save. The production change belongs in the save code, which still needs a look to find where the temporary file is created.